Account listing and the profile's repeated-name check each carry a private copy of the same small Bloom filter that remembers which account names have been seen, along with a private copy of the ASCII case-folding helper. The copies are the same except for how many bits they use, so a fix or tuning in one can quietly miss the other. I want one shared definition of both pieces in the profile code, used from both places. Each caller should keep its present sizing and results. Listings, repeat detection and named-account lookup must behave exactly as they do now.

This file has a local class, SeenNames, that sizes a bit array from the file size. It takes fileSize / 16 (at least 1), rounds it up to a power of two and clamps it between 2^12 and 2^24 bits. For each name it sets four bits taken from profile::FoldedHash, stepping by (hash >> 32) | 1, and reports whether all four were already set. The file also has its own Folded, which lowercases ASCII through platform::LowerAscii. ListAccounts uses both: a "maybe seen" answer puts the folded name into perhapsRepeated, and a second walk confirms the real repeats with an exact set. ForEachNamedAccount uses Folded to key its wanted map.

The profile's NamesPerhapsRepeated code has the same pair of helpers, with the same logic. The one difference is sizing: it takes the file size itself (not divided by 16) and allows up to 2^25 bits. Having two copies is the whole problem. The probe scheme, the power-of-two masking and the folding rule must agree with FoldedHash, and they now live in two places. I plan to move the filter and Folded into a shared profile header. Both callers will then use one implementation.

The two call sites size the filter differently, so the shared filter cannot assume either policy. The obvious choices are a single fixed size, or a constructor that takes only the file size. Either one would change the memory or the false-positive rate at one of the sites. So the shared type will take a bit count hint and a maximum. Here I pass fileSize / 16 with a cap of 2^24, and the profile code passes size with a cap of 2^25. I keep the name SeenNames in this file, now as a small function that returns the configured filter, so the comment about 16 bits per account has somewhere to stay. The calls to Folded here become profile::Folded.

Edge cases sit mostly in the sizing. fileSize / 16 is zero for small or empty files. The old code guarded that with max(…, 1) before bit_ceil and then raised the result to the 2^12 floor. The shared constructor has to keep that guard and that floor, and I still need to check that it does. The bit count must stay a power of two, because the probes mask with bits_ - 1. Rounding happens before the cap is applied, so a non-power-of-two cap would break the masking. Both caps are powers of two anyway.

Folding and hashing must still agree. Names that differ only in ASCII case must hash the same and map to the same folded key. Otherwise perhapsRepeated and the second walk's exact check would disagree. A false "maybe" from the filter costs only a set lookup, because the confirming walk decides the final result, so output can't change unless sizing or hashing drifts.

Tests should pin down the following. Two accounts whose names differ only in case are reported as repeated in both the listing and the profile check. A file with many distinct names reports no repeats, even though the filter may answer "maybe" for some. An empty or tiny file works at the minimum size. ForEachNamedAccount still finds names regardless of case. A direct test of the shared filter could check that the first sighting always returns false and a second sighting returns true.